Converting 32-bit bitmaps to and from the three-byte pixel grid is slow. On an ordinary desktop almost every picture is 32 bits per pixel, so each stage of the conversion pipeline spends much of its time copying pixels one byte at a time, in both directions. I want decoding and encoding of 32-bit rows to run noticeably faster. The output must not change at all: the same blue, green and red bytes, the fourth byte dropped on the way in and written as zero on the way out, for any row width, including widths that are not a multiple of four.

Right now `DecodeRow` handles 32 bits per pixel with a per-pixel loop that builds each `PixelTriple` from `in[4*x]`, `in[4*x+1]` and `in[4*x+2]`. `EncodeRow` does the reverse, storing `Blue`, `Green`, `Red` and a zero for every pixel. The 24-bit case beside them is already a single `memcpy` of `width * 3` bytes, which means the code already relies on the grid being tightly packed three-byte triples in blue, green, red order. The 32-bit path pays for three or four separate byte stores per pixel and gets none of that benefit. Since 32-bit is the common desktop format and these functions run in every stage, this is the loop worth speeding up.

My plan is to handle four pixels per step, because four pixels is exactly 16 input bytes and 12 output bytes, which are whole words. For decoding I load the 16 bytes as two 64-bit words. From each word I keep the low 24 bits and shift the next 24 bits down by 8 to close the gap left by the dropped fourth byte. That gives 6 packed bytes per word. I then join them into one 8-byte head and a 4-byte tail. Encoding goes the other way: I load 8 plus 4 bytes, pull out the four 24-bit values (the third one spans both loads), place them at bit 0 and bit 32 of two 64-bit words, and store 16 bytes. Because each value is at most 24 bits wide, the fourth byte comes out as zero without a separate store.

I could have kept the loop and hoped the compiler vectorizes it, or written SSE or NEON intrinsics. Intrinsics would need per-platform code and fallbacks. Plain 64-bit shifts and masks are portable and easy to check against the old loop. All loads and stores go through `memcpy` into local integers, so there are no alignment or aliasing problems on unaligned row pointers. The one assumption is a little-endian host, which matches the byte order of the bitmaps. I'll note that in a comment rather than add a byte-swapping path.

For edge cases, any width not divisible by four falls through to a scalar tail: a 3-byte copy per pixel when decoding, and a 3-byte copy plus an explicit zero when encoding. With width zero or negative, neither loop runs, which matches the old `for` loop. Neither the main loop nor the tail touches bytes past `width` pixels, so row padding from the stride stays as it was. Reading `in_pixels` as bytes relies on `PixelTriple` being three bytes with no padding, the same assumption the 24-bit `memcpy` already makes.

The two switch cases just call the new row helpers. The encoder helper takes a const pointer even though `EncodeRow` receives a non-const one, which is fine. The bitmap storage is also moving from a shared vector to a shared byte array that can be allocated without zeroing, as part of the same performance effort. That change does not affect these row functions, because they only see raw row pointers.

A test should compare both helpers against a straightforward per-byte reference for every width from 0 up to at least 9. That covers zero, pure tail, exactly one block, and a block plus each tail length. Decode input should carry non-zero fourth bytes to show they are ignored. Encode output should be checked for zero fourth bytes and for untouched sentinel bytes past the row end. A decode-then-encode round trip should give back the input with only the fourth bytes cleared.